Several prior and dispersion options accept values at which the fit is undefined. A Gamma or Beta parameter of zero or below, a dispersion of 0, 1 or more, or a prior with fewer than 1 degree of freedom either gets through or is caught only later, by a check on a derived starting value. For example, "-eta_var_prior 1 0" is reported as a dispersion starting at a/(a+b) = 1. Each option value should be tested against its own domain when the command line is read. The message should name the option, say which value is wrong, and state what was expected.

Right now a prior pair option reads its two reals into the data member without any test. The only protection comes later, from checks on the starting values the random starts derive from the pair. So "-eta_var_prior 1 0" fails with "the prior pair 1 0 starts the dispersion at a/(a+b) = 1". "-r_var_prior 0" fails with a message about "the prior pair 0 0 of class 0". Both messages describe a symptom. The user's real mistake is simpler: a Beta shape of 0 is not a shape. Other non-positive values may slip through entirely whenever the derived quantity happens to look acceptable.

My fix gives each option rule an optional check, run on the data after the option has been applied, that tests each value it set against a named domain. The domains I need are: positive, strictly between 0 and 1, a frequency in [0, 1], a whole number of at least 0 or at least 1, and any value. The message then reads "-pk: expected a positive number as its first value, got -1". Option values already compose the " as its first value" / " as its second value" phrase in which(). I'll move that into a free helper so the new check and the existing parsing messages use the same wording. I prefer this to extending validate's derived checks. Those checks don't know which word or which position a value came from, and their messages would stay about starting values.

The derived checks must stay. A pair can be positive in each value and still start degenerate. Examples are 1e20 1 giving a mean of 1, 1e-300 1e300 giving a/b = 0, a variance overflowing to inf, 2a/(a+b) = 1.5 for "-departure_var_prior 3 1", or a Beta that single precision cannot hold. The new check runs first, so these keep their current messages only when both values pass. A pair with both values bad must report the first one: "-eta_var_prior -1 -5" names -1.

The domains need exact bounds. Dispersions exclude both 0 and 1, so "-c_alpha_cohorts 1" is refused while 0.999 is kept. The second value of "-center_var_prior_mean" is degrees of freedom: 0 and -5 are refused, 1 is kept. Tiny positive values such as 1e-9 or 0.001 must still pass, because only the derived checks may reject them.

In this test file, two existing expectations change: "-eta_var_prior 1 0" and "-r_var_prior 0" now get the plain positive-number messages. I still need to look at whether each single-value option (-pgd, -r_mean_prior, -r_var_prior, -c_alpha_cohorts, -c_alpha_prior) and -center_var_prior_mean gets a suitable check, and not just pair_option.

For the test, I want a table with one row per refusal, plus one row combining many edge values that must all be accepted. The rows are vectors, so command_line needs a constructor from a vector of strings. The initializer-list constructor will delegate to it so existing calls are unaffected. Each row prefixes "-i a.txt" and compares the full message, tagged with the option word so failures are readable. I'll also pin the typo "-i a -chrX sa b sb": it takes b as a third sex file and must be refused as 3 sex files for 1 intensity file.